Every time the app starts, it opens with the default preset's layers, paused. Whatever mix the user built before quitting is gone. It should come back instead: the same layers, their volumes, mute and solo states, positions and master volume, still paused. This should hold however the app was closed, so people don't have to rebuild their soundscape each session.

Right now the HomeViewModel constructor always finds the preset matching m_activePresetId and marks its listed biomes active at their preset volumes, with mute and solo cleared. Nothing records the user's mix on exit. AppServices holds the QSettings and creates the home view model, so it is the right place to own a small store built on those settings. That store hands the saved mix into HomeViewModel::Services as an optional. HomeViewModel keeps the preset path when the optional is empty.

I'll save on QCoreApplication::aboutToQuit instead of on every edit. Every exit route passes through it: Exit, Ctrl+Q, a signal, or closing the window without a tray. Saving there also avoids constant writes while the user drags sliders.

Restoring has to skip layer ids the catalogue no longer has, and clamp volumes to 0–1. If the master was muted, I'll save the last audible volume. A zero master should fall back to the reset default so the app doesn't start silent.

Tests should cover a save-then-restore round trip, unknown ids being dropped, and no saved mix leaving the preset start unchanged. The store also needs a QML registration next to AppServices.